The two-pi constant is defined separately in the spectrum analyzer, the demodulator and several test files. Each copy could drift or be mistyped, and all code should share one definition. The spectrum analyzer also names bin 256 as a "Nyquist mirror" with a comment saying it is not transformed. That is misleading, because the FFT does produce the bin and only the averaging skips it. The name and comment should say what the code actually does, and behaviour must not change.

Today the analyzer declares its own kTwoPi in an anonymous namespace. The demodulator and at least two test files repeat the same literal. I want one shared header that all of them include, so every local copy goes away at the same time. Otherwise a file that keeps its local constant and also includes the header would probably fail on an ambiguous or redefined name. Any other file that declares kTwoPi still needs a look. The test file that loses its constant is also a good place to use the host's existing OfType filter instead of its hand-written BlockReady helper, if that filter behaves the same way.

The bin constant is a naming problem, not a logic problem. In Update, the loop runs from 1 to below kSpectrumBins and skips only bin 256. That bin is computed by the transform like any other, but its power is never worked out or blended into averaged_. After the loop it is overwritten with bin 255's average. The comment "not transformed: copied from bin 255" gets the first half wrong, and "Nyquist mirror" invites readers to assume a symmetry argument the code doesn't make. Renaming it kCopiedBin and noting that it sits at 2000 Hz, is transformed but not averaged, and shows bin 255's value describes the real behaviour. The skip and the copy stay exactly as they are. A test should check that after several updates, averaged_ at 256 equals averaged_ at 255 in both linear and logarithmic modes, and the existing tone tests at bin 192 should keep passing unchanged.